When the tool replaces an existing output file without --sync, it first asks the system to start writing the new file to disk (sync_file_range), then renames it over the old one. On ext4 and btrfs the file system already starts that write itself when a rename replaces a file, and it commits the rename only afterwards. Asking as well sends the whole file to the disk's queue twice, and the first request waits on that queue, which costs close to a second or more for a 2 GiB output. Replacing an output on those file systems should skip the redundant request and keep the same crash behaviour.

Today FileOutput::StartSync always calls sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file. It falls back to doing nothing only where the call fails. That is the kStarted path that Commit takes for a replaced target that is not an input. On ext4, except when mounted noauto_da_alloc, and on btrfs, the replacing rename already forces the data out before the rename is committed. So our request is redundant, and the time it spends waiting on the queue is wasted. I'll check the holding file system with fstatfs on the open handle, comparing f_type against the ext4 magic 0xEF53 and the btrfs magic 0x9123683E. If either matches, StartSync returns before the loop. The check lives inside StartSync, not in Commit, so the kSynced path with fsync is unaffected. The noauto_da_alloc mount option can't be seen through f_type, and I accept that. If fstatfs fails, or the build is not Linux, we keep asking as before. This needs sys/vfs.h under __linux__.

The comments on OutputFile's commit steps and on Durability::kStarted should say that on such file systems nothing is asked, because the file system starts the write itself. They should keep the warning that elsewhere a crash may leave a partly written target.

The strace test currently expects sync_file_range then rename for the replaced-output case. It has to expect only rename when the test's directory sits on ext4 or btrfs. So the test runs statfs on the Streams() path with the same two magic numbers. The other cases stay as they are: a new output expects rename, and an input-replacing output and --sync expect fsync, rename, fsync. The comment above the test should mention the file-system exception.